The selection list is slow and lags behind on large row sets. Sorting builds the collation text of every cell in every row, even though only the sort column and the first columns are ever compared. Rows written straight into the view's items do not reliably become the list's rows. Short lists should show each change at once. Long lists should stay fast.

Today the row store's Keys fills all of a row's keys_ at once, behind a single keyed_ flag. Sort calls it on every row before sorting, and Compare calls it again on both rows. Compare only ever reads the sort column and columns 0 and 1, so the SystemText work for the other cells is wasted. I will replace Keys with Key(row, column), which builds one cell's text the first time it is needed. keyed_ becomes a per-cell vector, and both vectors are resized to the cell count when it changes. A column out of range returns a static empty string, as the old lambda did. SetCells must clear both vectors, and Sort drops its pre-keying pass.

The list view also needs to hand over rows it builds itself, since it keeps their addresses in a row-to-item map. So I will add AssignRows taking unique_ptr rows, and Assign will wrap it. Empty rows still get one empty cell. Tests should pin down sort order across columns, re-sorting after SetCells, and rows with fewer cells than the sort column.